Calls that pass every parameter by position and use no keywords still go through the whole binding routine: keyword matching, default filling and building an error-message name. This is the common case on a hot call path, and it should return as soon as the positional arguments are stored.

Today Binder::bind takes the definition's name as a C string first. It then rejects too many positionals through count_error, copies the given positionals into values, and goes on to the keyword loop and the rest of the matching and defaulting work. When keyword_names is null and given equals names_.size(), every slot is already filled. Nothing is left to match or default, so the rest of the routine is wasted work. I'll return true right after the copy in that case. I'll also move the name lookup below that early return, so the fast path never touches definition_.name.

The check needs both conditions. An empty keyword tuple is not null, and it simply falls through to the normal path, which is still correct. Fewer positionals still need defaults or keywords. I'm probably relying on positional_ never exceeding names_.size(); that needs a look. The stub module's new first and Storing helpers probably serve benchmarks of this path. Tests should pin down that all-positional calls bind correctly. They should also check that too many positionals still raises, and that partial positional calls still get defaults and keywords.